The test program's replaced operator new only counts allocations. A test that checks a display opening survives a failed allocation without leaking needs more: it must count releases and make one chosen allocation fail. Today that test brings its own replacement of operator new and delete, which cannot share one program with the shared counter. The shared counter should also count releases and be able to fail a given allocation, across every form of new including the aligned and nothrow ones, so that all the allocation tests can run in one program.

Right now the counter has two allocation helpers. Allocate bumps `allocations` and mallocs at least one byte. AllocateAligned bumps the same counter and rounds the size up to a multiple of the alignment for `aligned_alloc`. The throwing forms wrap either helper in OrThrow, and the nothrow forms return the helper's result directly. Every delete form calls `std::free` and nothing more. So the program can tell how many allocations happened, but not how many were given back, and it cannot make any one of them fail.

The message-procedure test needs both of those. It used to get them from its own replaced operators, guarded by an `armed` flag and a per-run counter. A program can hold only one replacement of these operators, so that test cannot live next to the allocation-free tests while it brings its own. The fix belongs in the shared counter, which the loaded module's allocations already reach.

I'll merge the two helpers into one Allocate that takes an optional alignment, where zero means plain malloc. That way the counting and the failure check happen in one place, and the aligned path cannot fall out of step with the plain one. AllocateAligned becomes a thin forwarder, so the operator definitions stay as they are. The failure point is an absolute allocation number held in an atomic, `failing`. The allocation whose new count, the `fetch_add` result plus one, equals it returns null, and zero means none, because the new count is never zero. I prefer this to an armed flag with a per-run count: the caller reads AllocationCount before opening and passes that plus its offset, then resets to zero, so no state has to be cleared between runs. The failing allocation is still counted. The test relies on that when it expects exactly `failing` allocations. The throwing forms turn the null into `bad_alloc` through OrThrow, and the nothrow forms return it as is.

All the nothrow forms stay replaced and go through the same helper. A sanitizer's runtime does not route them through the throwing ones, so leaving them out would let the module's nothrow allocations slip past both the count and the failure. I'll note that in a comment.

For releases, every delete form calls one Release. It ignores null and otherwise bumps `releases` before freeing. Ignoring null matters because the test deletes the result of an open that may have failed, and a null delete must not look like a release. The atomics stay relaxed, since they are only counters read around a single-threaded call. I'll expose ReleaseCount and FailAllocationNumber in `kalvo::test` beside AllocationCount, and the header probably needs their declarations too. The message-procedure test drops its own operators and includes the shared header.

What the tests should pin down: a full open allocates some number N and releases all N. For each k from 1 to N, failing allocation k gives no page, stops after exactly k allocations, and releases k−1. The existing check that the counter sees an allocation should keep passing with failure disarmed.